The window-table test checks more than it needs to. It keeps the opener that re-registering "Form5" hands back and calls it by hand, so it tests chaining of old openers. The test should instead pin down the one behaviour callers depend on: registering a name again replaces the earlier window.

Right now `windowsOpenByNameLoadedAndModalOverTheirOpener` registers "Form5" twice. It stores what the second `registerWindow` call returns as `previous`, opens "Form5" and "Form4", then calls `previous(nullptr)` itself. It expects `opened` to be "second" then "first". The "first" entry does not come from opening anything by name. It comes only from the test calling the displaced opener directly. So the test ties itself to `registerWindow` handing back the old opener, which is probably something no real caller uses. If the registration API drops that return value, this test is the only thing that breaks.

I'll register both openers and drop the stored return value. I keep `openWindow("Form5")` and the unregistered `openWindow("Form4")` call, and compare `opened` against just "second". That single check still shows that the newer registration wins, that the older opener is not run, and that an unknown name opens nothing. The part about handing the program folder down to opened windows stays as it is. Whether `registerWindow`'s signature itself changes still needs a look elsewhere.